The match screen has several rough edges. Rounds are shown as a bare "X" or "WINNER", so players can't tell who serves or when a point decides a round or the match. Wide windows stretch the court instead of showing more of the sides, and the board and messages are not placed for them. The camera and the slow-motion zoom ease only when a frame is drawn, so they lag when frames are skipped. The rings and discs under players should sit on the sand beneath the figures. The computer should also offer easier and harder opponents that aim better or worse.

Right now `draw()` does the camera work. It calls `easePan()` and `easeZoom()` and writes `g_feedback = zoom` while it draws. Any frame the loop skips while catching up therefore skips an easing step, and the camera speed depends on the frame rate. I'll add a `stepView()` that does those three things and call it at the end of `step()`, so drawing only reads `camX` and `zoom`. The projection is `glFrustum(-1, 1, 1, -1, ...)` whatever the window shape. Using `screenAspect()` for the horizontal extent keeps the vertical view fixed, so a wider window shows more to the sides instead of stretching.

The overlay text is positioned from `screen_width`/`screen_height`. On a wide window it would drift to the edges. The board, centred messages, serve hint and replay label should all be laid out in the 4:3 rectangle that `screenLayout()` gives. The text already starts at that rectangle's origin. The new round marks are raw GL geometry, so they need their own ortho projection offset by `layout.x`/`layout.y` to line up with the text.

The board itself is currently five passes of `drawScoreItems` to fake an outline, with `roundLabel` producing "", "X" or "WINNER". I'll replace that with each score drawn through `drawOutlined` in its team colour. Beside each score go `ROUNDS_TO_WIN` marks on the inward side, filled when won, plus a ball mark on the outer side of the serving team. Under the score goes a call from `pointCall`. Its edge cases matter. It returns "Winner!" once a team's `roundsWon` reaches `ROUNDS_TO_WIN`. It returns nothing in `STATE_MATCHOVER` or while a pending `EV_ROUNDOVER`/`EV_MATCHOVER` is counting down, because nothing is at stake then. Otherwise it calls a point only when the next point reaches `WINSCORE` with a lead of at least two. An out-of-range team gets "".

The markers are drawn in `drawThisPost`, after the figures. The sprites don't write depth, so that ordering is wrong. Instead, `game` becomes a `sandoverlay`, the field gets `overlay = this`, and the court calls `drawOnSand()` after its sand and before the figures. I still need to check that the court actually calls it at that point.

For difficulty, `setDifficulty` accepts `DIFF_EASY`..`DIFF_HARD` and falls back to `DIFF_NORMAL` for anything else. `applyDifficulty` gives a team the level only when neither of its players has a controller other than `ownCtrl`, so a human's computer mate stays Normal. Because a human can join at any time, `setController` reapplies it. After a hit, `playContact` now goes through `skilledAim`, which adds aim error scaled by `s.aimError` using `genrand_res53`. On attacking touches it also shifts the ball away from the opponent nearer its line along the net. An attack is a third-touch bump or dive, or any air hit. It then pulls the landing back inside |z| ≤ 22 and |x| ≤ 56, scaling the velocity at most four times rather than looping until it is inside. `skilled()` and `skillOf` probably return early for Normal, so Normal play draws no extra random numbers. `stateHash` adds `level` and `reaction` only when some player is not Normal, so existing Normal hashes stay the same. Separately, `setPlayerAI` now calls `turnToBall()` when a player newly gets the ball as its target.

Tests should pin down the following. Drawing leaves `camX` and `zoom` untouched, and one `step(0.02f)` moves them by the easing factors, with `g_feedback` equal to `zoom`. The camera matrix uses `W/H` for the frustum sides. `pointCall` is correct around `WINSCORE`, the two-point lead, pending round-end events and a won match. The round-label test goes away and the event-text checks stay. A board rendering should show colours, the filled round mark, the serve ball and "Match point" under only team 0.